The GUI tests wait on timed sleeps and on QTest's own waits, each with its own timeout. One test even sleeps a fixed 50 ms before it measures the drawing. These timed pauses make the tests slow and flaky. The tests should wait on the condition they actually need, in one consistent way, and never sleep for a guessed duration.

In the command-line test that opens house.dxf, the code waits with QTest::qWaitFor on drawingName becoming "house.zkd", with a 5000 ms limit. Then it sleeps QTest::qWait(50) before it maps the line ends through toWidget to check the fit. The other GUI tests are moving to the project's shared test::WaitUntil and test::Exposed, which probably live in gui/waits.h. So this test should use WaitUntil too and let the helper own the timeout, with no per-call 5000.

The 50 ms sleep has no real reason to exist. The open refreshes the windows in the same handler that sets the name, so once the condition holds the surface already has its fitted view. grab() paints the surface as it is. I'll drop the sleep and put that reasoning in a comment so nobody adds it back. The test should still show that the line spans more than 80% of the surface width, and that the second file gets the "Only one drawing" message. I still need to check whether this file already includes gui/waits.h.